Two mouse tests in the on-display layplan suite each work out, in their own copy of the same code, where the sample's first placed group sits on screen. They shrink the bed point (20, 15), convert it from world to device coordinates through the view, and map it to global screen coordinates. The copies can drift apart, and every new test that needs to click that group would have to paste the code again. Both tests should keep clicking exactly the same spot. The fixture should provide that spot once, so each test reads as a plain click on the placed group.

Today TheDialogAKeyOpensDuringADragInTheViewAnswersClicks and EveryOrderOfADragAndAKeyLeavesTheMouseWorking each start by running kToolHandMark. Each then builds the same point. It starts at x = 20 and y = 15, is shrunk with KMaker::ShrinkPoint(x, y, 0, 0), is turned into a KPoint, and goes through m_view->ViewLPtoDP into a KDevicePoint. Finally ViewPort()->mapToGlobal maps it to the screen. The first test hands the result straight to XClick. The second stores it as piece and uses it three times: as the pick-up point, as the base for moved at offset (6, 4), and as the drop-back point in the KXDragDialog. Both copies carry the same comment saying the group lies under that bed point, which suggests they were pasted.

I plan to move this into a protected fixture member next to ViewPort(), Pane() and Chart(). Those members already give tests short names for fixture state, so this one fits with them. It returns a QPoint in global coordinates, because both callers want that form. I am not making it a free function or a test-local lambda. It needs m_view and ViewPort(), and the fixture is where the other tests can reach it. The bed coordinates stay hard-coded inside it, along with the comment about the first placed group. Taking them as parameters would only invite callers to pass points that are not over a group.

One point needs care. The view's mapping must be the same at the moment of the call as it was when the code ran inline. In both tests the call still happens right after kToolHandMark and before any mouse movement, so the order does not change. The second test still computes the point once and reuses it for pick-up and drop-back. That matters, because calling the helper again after the drag began could give a different result if the view scrolled. No other file should need to change. The helper uses only names the file already uses.

No new test is needed. The existing tests are the check. After the change, the first one must still assert that Maker().GetDraging() is non-null after the click. The second must still run every ordering of drag and key. If the helper computed a different point, those assertions would fail, so passing them shows the refactor kept the behaviour.